The book tool's own error messages on the error stream are always plain text: the bad SOURCE_DATE_EPOCH message and the out-of-memory message are written directly. Users can now ask for `--message-format json` or `--color auto|always|never`, but these two messages ignore both choices. JSON readers get a stray text line, and a terminal never shows the usual coloured "error:". These messages should follow the chosen format and colour. Colour should be automatic only when the error stream is a terminal and NO_COLOR is unset or empty. The default plain output should stay exactly as it is.

Today RunBookTool parses the options and then writes two failures straight to `err`. The first is "vellumix-book: error: SOURCE_DATE_EPOCH is ..." when a build's epoch does not parse. The second is "error: " plus OutOfMemoryText when a command throws bad_alloc. The parser now records messageFormat and colour, and ToolOptions has a MessageStyle field that, by its comment, the caller fills in for the stream the messages go to. Nothing fills it yet, and neither message goes through WriteMessage. That is the gap.

I work out the style in RunBookTool right after a successful parse. I copy the format across. Colour is on only for text, and then when the choice is Always, or when it is Auto, the error stream shows colour, and NO_COLOR is unset or empty. NO_COLOR only affects Auto, so Always still forces colour and Never still forbids it. JSON never carries escape codes, whatever the colour choice. I do not look up whether stderr is a terminal inside RunBookTool. The caller passes that in as a bool instead. RunBookToolOnStandardStreams passes StandardErrorShowsColour() from the terminal header, and tests that use string streams can pass either value. The older overload without `in` still calls the new version with only five arguments, so the header declaration probably needs a default for the new parameter. I need to check that declaration.

Both messages then go through WriteMessage. The epoch message keeps its "vellumix-book: " prefix as the prefix argument, so the plain text line comes out the same as before. In JSON the prefix is dropped, since it has no place there. The out-of-memory message has no prefix, as before. Some messages stay plain. The "Try 'vellumix-book --help'" text on a parse failure is written before any format is known. The fclose failure in RunBookToolOnStandardStreams is also still written directly. I leave both alone here.

Tests should pin down several cases. With Text and no colour, both messages are byte-for-byte the old lines. With Auto, the escape codes appear only when errShowsColour is true and NO_COLOR is unset or empty. With NO_COLOR set to a non-empty value, Auto gives no codes but Always still gives them. With the JSON format, an invalid SOURCE_DATE_EPOCH produces a single object on one line with level "error", with no "vellumix-book: " prefix and no colour, even when `--color always` is given.